The program icon is currently drawn in code at runtime as a shaded yellow ball with a white label reading "V96". Its look depends on whatever font the system supplies for "Liberation Sans". At small sizes it comes out blurry or hard to read, and it can differ between machines. We want the window, taskbar and about-box icon to come from proper pre-rendered artwork at the common sizes, so it looks the same and stays crisp everywhere. Callers that ask for an arbitrary pixel size should still get a sensible image at that size.

Right now programIconPixmap paints everything with QPainter. It draws a radial-gradient ellipse with an outline, a white inner ellipse, and the text "V96" in a bold "Liberation Sans" font sized as a fraction of the pixmap. programIcon builds a QIcon by calling that painter for 16, 32, 48 and 64. The trouble is that the output depends on font availability and on anti-aliasing at tiny sizes. A 16px render with a 6px-minimum font is not something we can tune by hand. Shipping designed PNGs per size fixes this, so I'll load them from Qt resources under ":/icons/program-N.png".

The icons live in a resource file compiled into a static library. Its initializer is not run automatically, so Q_INIT_RESOURCE(icons) must be called before first use. That macro has to be used outside any namespace, which is why the init function sits at file scope rather than inside the anonymous namespace. I'll guard it with a function-local static so it runs once and is thread-safe. Both public entry points call it. For programIcon I'll use addFile with an explicit QSize per entry instead of rendering pixmaps, so QIcon can pick the matching file lazily.

For programIconPixmap I'll keep a sorted table of available sizes: 16, 32, 36, 48, 64. I pick the smallest one at or above the request, falling back to the largest when the request exceeds them all, and scale smoothly only when the chosen size differs. Downscaling from a larger source looks better than upscaling, which is why I search upward. A non-positive sizePx skips scaling entirely and returns the 16px image rather than an empty pixmap, which is a behavior change worth noting. The QPainter and QRadialGradient includes become unnecessary.

The PNG files and a resource file named so that Q_INIT_RESOURCE(icons) resolves still need adding to the widgets library's build. That build setup needs checking. A test should load programIconPixmap for each listed size and confirm a non-null pixmap of exactly that size. It should also cover an in-between size such as 24 and an oversize request such as 128, and check that programIcon reports the four expected available sizes.